The test pupil that supplies the right answer for each tag only knows the course in Latin. When the course runs in its Cyrillic script, the reading texts and their word indexes follow the screen, so a pick named by its Latin spelling finds no word to click on. The pupil also never types Cyrillic, so nothing shows that typed answers are accepted in that script. The pupil should give right answers in whichever script the course runs. Picks should land on the words as the screen shows them, and typed answers should cover both scripts, so the whole walk can be tested in either one.

Today `pickAll` takes each listed word, turns it into a `QString` and passes it straight to `pickingOffset` together with the text area and its `WordIndex`. Those indexes are now built from the shown form of each reading text: `Form1::load` wraps every `content::form1::TextN()` in `shown(...)`. In a Cyrillic run the index therefore holds Cyrillic words, and the Latin spelling of, say, "Radkersburgu" no longer matches anything. The picks break as soon as the screen is not in Latin.

I want the word lists to stay in Latin, because that is how the course content is written and how these tables read now. Keeping a second Cyrillic copy of every list would double the data and let the two drift apart. So I convert at the one place where a word becomes an offset. `pickAll` takes the `course::LessonScreen` it picks on and asks `screen.shown(...)` for each word. That is the same conversion the screen itself uses for its captions and texts, so the pupil and the screen cannot disagree. `mainScreen` and `secondScreen` already have `f` as a `Form1` or `Form3`, which is a `LessonScreen`, so every call only gains `f` as a new argument. A comment on `pickAll` makes the two spellings explicit.

Typed answers need a different approach. The course should accept either script from a Cyrillic pupil. Typing everything in Cyrillic would test only half of that, and typing everything in Latin would test only the other half. I keep the answers in Latin and, when `program.script()` is `content::Script::Cyrillic`, convert every second typed answer with `content::toCyrillic`, starting from index 1. That way, within a single step, a Latin answer and a Cyrillic one go through the same check. One edge follows from the bound: a step with only one typed answer keeps it in Latin, because index 1 is out of range. That is acceptable, since the mix is still exercised wherever a step has two or more boxes. Marks are plain label clicks and carry no spelling, so they stay as they are.

To do the conversion once rather than inside each `case`, I move the current body of `rightAnswers` unchanged into an anonymous-namespace `inLatin`: the dispatch to `mainScreen` for tags up to 11, to the second screen, and finally to the two `form4` labels. The public `rightAnswers` then calls it and rewrites the typed list. This also keeps the Latin answer table separate from the script policy. The file needs `content/Script.h` for `Script` and `toCyrillic`.

Other pieces probably have to hold for this to pass. `pickingOffset` must find the converted word in the shown text. The joint "Alpskog venca" entry in the word index has to come out in Cyrillic when the text is Cyrillic, and the `entriesToAdd` work in the word index looks aimed at exactly that. The checks behind each typed box must normalise Cyrillic before comparing, which I still need to confirm for every task that takes typed answers.

The spine walk should run once per script and reach the end with every step recorded in both. In Cyrillic, it should also show that picks still produce the expected entries and that a step mixing one Latin and one Cyrillic typed answer is judged right. A Latin run must behave exactly as before, since `shown` should then return the words unchanged and the typed list is left alone.